When a folder table has a Clipper (.ntx), single (.idx), dBase III (.ndx) or dBase IV production (.mdx) index file beside it, every UPDATE, INSERT or DELETE is refused with "not updated", because only FoxPro compound (.cdx) indexes are kept in step. These formats are common, so many tables cannot be written at all. Changes should keep every existing index file of a supported format correct after each statement. A file that is named like an index but is not one should still stop the change, with a message naming the format it should have had. A crash or failed write must leave each index file untouched or fully consistent.

Today the writer decides which index files a change may touch with IsStructuralIndex. It accepts only an existing file whose extension lowercases to ".cdx", and only when the table is not dBase IV. Every other index file that IndexFilesOf reports counts as one "which this program does not update", and the change is refused. The folder write tests pin this down: a "people.NTX" beside a dBase III table expects the notUpdated message. The step tests only ever build a t.cdx.

The library now reads and writes the other index formats as well, so refusing them is no longer needed. I am replacing the extension check with IndexKeptInStep, which asks IndexFormatOf for the file's format. It refuses only when the format is unknown, when the file is missing, or when the file is a compound index on a dBase IV table. The dBase IV rule stays because FoxPro writes compound indexes and never writes that version byte. The other formats are accepted for any table. I considered simply adding more extensions to the old check, but that would repeat knowledge the index layer already holds. Asking for the format also lets the change pass the format on to the code that rewrites the file.

One edge case changes its expected message. A "people.NTX" that holds five junk bytes is now treated as a Clipper index and read as one, so it should fail with "the file of 5 bytes is not a Clipper index" and not with notUpdated. The bogus .cdx case already behaves this way. The "production index flag" case on dBase IV with no .mdx on disk should still give notUpdated, because the file does not exist. Upper-case names such as PEOPLE.NTX must also be found, so the new test uses one.

For the tests I need format-aware helpers alongside MakeCdx and CheckCdx. MakeIndex builds an index of the format its path implies, and its last argument appears to control descending or case options for .idx. CheckIndex rebuilds the expected entries and compares them, returning the IndexFile it read. TagsFor in the shared test support gains an IndexFormat, and Clipper keys get their own length rules. MakePatients moves into that shared file so other suites can use it.

The new test, IndexFilesOfEveryFormatAreKeptInStepWithEveryChange, covers two setups. One is a dBase III table with .idx, .NTX and .ndx files together. The other is a dBase IV table with a .mdx holding a unique tag and a filtered tag. It runs an update, a two-row insert, a delete and an update of the key, and calls CheckIndex on every file after each statement. At the end the first file should hold 5 entries, because deleted records keep their entries. The query result confirms the order: al, zed, cy, dee.

The kill-at-any-step and failed-write-at-any-step tests must cover this too. The second writer path has the same atomicity duty as the compound one. MakeStepIndexes builds t.cdx, a filtered t.ntx and a t.idx. StepIndexBytes captures all three files so the test can check them byte for byte when the table is still in its "before" state. CheckStepIndexes verifies all three when the change went through. I compare the byte vectors with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid dumping binary contents into failure output.